When the data is digital silence (all zeros), or otherwise long runs of one value that no pivot can split, RankValueNear gives up after a round and selects on a full copy. That is slow for a common input. Such ranks should resolve cheaply, with the same results as before.

Each round of RankValueNear keeps the values between the two pivots that bracket the rank. When every value is kept (kept == m), nothing was separated, and the loop breaks to the fallback that selects on a full copy. For silence every value equals the pivot, so that fallback is taken every time. It costs a full selection where one pass would do.

When nothing is separated and k is positive, I will count the kept values in w that compare equal to lo. If from plus that count exceeds rank, the rank lies among the copies of lo, and I return lo directly. Otherwise I break to the fallback as before. I use == for the count, so a NaN lo counts nothing and still falls back, and -0 counts with 0.

I also need to update the header comment so it describes this early exit.

The test should cover mixes of 0 with -0, runs of 2 with a few 5s or -1s, and every rank. It should use guesses of 0, 2 and NaN, and compare each result with a sorted copy.